The Generador window is awkward to use from the keyboard. Enter on a focused button does nothing, buttons have no mnemonics, and Tab does not follow the reading order. A declaration file cannot be dropped onto the window. The file picker forgets its folder between runs. The progress area does not say which stage is running (review, generation, compression). All of these should work.

Right now keyPressEvent in GeneradorView swallows Enter and Esc everywhere, because the window has no default button and only the close box or "Salir" should leave it. That also blocks Enter on a focused button. I'll keep Enter and Esc inert in general but let Enter press the focused button, the way Space does. I won't make the buttons default, since that would bring back Enter firing from the path box. For drops, I'll override dragEnterEvent and dropEvent and turn off drops on txt_archivo_, so a file lands on the window and is treated like one picked. The picker's folder goes into the user's QSettings, loaded into logica_.carpeta_ultima in the constructor and saved by recordar_carpeta. Stages come from the Etapa callback, which the review, generation and zip code will fire. mostrar_etapa keeps the text in texto_etapa_, and trabajando_ tracks whether the button's job is running.

Tests should pin down these things. Return, Enter and Space on cmd_buscar each open the picker exactly once. Esc there leaves the window visible. The Tab chain runs from ListDj to CmdSalir in reading order, and every button has its own mnemonic. Picking now writes its note into the install folder, so the test should use a scratch install rather than the demo tree.